Several velta commands hang or misbehave on inputs that are not ordinary files. Pointing `datacenter`, `send` or `play` at a FIFO makes velta wait forever for a writer. Giving it a character device such as /dev/zero, or a socket, fails badly or reads without end. `decode` fed an endless input with no line breaks keeps buffering until memory runs out. Each command that reads a design should refuse anything but a regular file at once, say what the path actually is, and never touch the transmitter. `decode` should refuse any line over 64 KiB after reading only a bounded amount. The GUI's Open Design and Import Picture should refuse a FIFO the same way.

Today a design path goes more or less straight to a file read. A directory is already caught and reported with "is a directory", but nothing else about the file's type is checked before reading. A FIFO blocks in open until some writer appears, which may be never. /dev/zero opens fine and then yields bytes forever. A socket file can't be opened at all, and its error says nothing useful. `decode` probably reads stdin with an unbounded getline, so an input with no newline grows one string without limit.

For design files, I want to find out what the path is before any blocking read happens, and refuse anything that is not a regular file. The message should name the type. Every reading command should share one wording: "velta: cannot read PATH: it is a FIFO, not a regular file", and likewise for a character device and a socket. A directory becomes "it is a directory". The exit code stays kExitUsage. The tempting alternative is to open with O_NONBLOCK and read whatever comes back, but on a FIFO with no writer that probably gives an immediate end of file. The design would then look empty, when the user needs to hear what the path really is. A stat before opening leaves a small window in which the path could change. Opening without blocking and then checking the open descriptor with fstat would close that window, so I will check which fits the existing reader. Because the refusal comes before any device is made, `rig.devicesMade` must stay 0 and the simulated transmitter must open no paths, `play --simulate` included. The GUI path needs the same check, probably through shared code.

For `decode`, each line gets a cap of 65536 bytes. When a line passes that, the command stops with "velta: line N: longer than 65536 bytes" and prints nothing to stdout, as it already does for other bad lines. The boundary matters. A line of exactly 65536 bytes, made of padding spaces followed by a good record, must still parse, so blanks around the bytes remain legal. A line of 65537 spaces followed by a record must be refused. A long run of NUL bytes with no newline must also be refused, not misread as something else. Reading should go in bounded chunks so the check fires after the cap, not at end of input.

For the tests, the FIFO case needs a way to fail without hanging the run. A guard object creates the FIFO and starts a thread. If nobody has finished after two seconds, the thread keeps opening the write end without blocking. A reader that did block then sees a writer come and go, and the test fails instead of stalling. The destructor signals through a condition variable, joins the thread, and removes the FIFO. The socket case binds a Unix socket to a temp path and closes it, which leaves the socket file in place. /dev/zero covers the character device and TempDir covers the directory. Each path runs through `datacenter`, `send` and `play --simulate`.

For the endless input, a custom streambuf hands out 4096-byte blocks of zeros forever and counts how many bytes it has given out. The test asserts the usage exit code, empty output, and the error starting with the line-1 message. It also asserts that no more than twice 65536 bytes were consumed, which pins down that the reading is bounded.

The table-driven `decode` test gains the over-long cases and the exact-limit case. In the exact-limit case the following "00 F0" line fails as line 3, which shows that line 2 was accepted at 65536 bytes.